The debris-chunk draw test only checks that the pixel at the chunk's projected centre changes by more than 24. It aims the camera at the hall, so the chunk is seen against brick, and the warm crate texture can end up close to the brick behind it. That makes the check weak or borderline. The test should look at the chunk against a background that clearly differs from the chunk's texture. It should also confirm that the background really is that backdrop and that the drawn pixel really is the chunk's texture, so a pass means the chunk was drawn.

Today ADebrisChunkIsDrawnWhereItsCentreProjects looks from {0,180,-450} toward {0,100,0}, into the hall. It renders a frame with the chunk and one without. It then expects Difference at (cx,cy) to be above 24 and the pixel at (bx,by) to stay within 6. The brick walls have warm tones like the crate texture on the chunk, so the centre pixel difference can be small. That comes from the scene, not from a drawing fault. Lowering the threshold would only make the test weaker. Moving the target to {0,420,0} makes the camera look up over the far wall, so the chunk is seen against the cool sky.

Because the test now depends on the framing, I want it to say so. I'll assert that the background pixel has blue at least as large as red, which marks it as sky. I'll also assert that the drawn pixel has red greater than blue, which marks it as the warm texture. Then the existing difference check follows. If a later change to the world moves the wall into view, the test fails with a clear message instead of a confusing delta. The cx/cy and bx/by projections probably depend on eye and at, so I need to check they are still computed from the new view. I also need to confirm that the (bx,by) probe still falls somewhere the chunk does not cover.